Importing large CFG and CMB files is slow because the scanners handle every byte on its own and grow their buffers as they go. The scanners are being sped up so they lend their buffers to the sink without copying. The import callback has to keep working correctly under that arrangement. It should also stop doing work once the inserter's limit is reached.

Today the sink lambda in ImportFrom hands the incoming group, detector and line straight to ImportFrame::Cut and SplitLine. That works only because the scanners pass QByteArrays they own. The scanners are changing to keep std::string buffers and pass raw views made with QByteArray::fromRawData. Those views point into storage that the next append or assign will overwrite or reallocate. For CMB, the line buffer's capacity is now reused across entries. If Cut or SplitLine returns a slice or a shallow copy that shares that data, rec would end up pointing at freed or changed bytes after the sink returns.

So I take a real copy of each argument with QByteArray(constData(), size) before cutting or splitting. That is simpler and more robust than auditing whether Cut and SplitLine might keep references. I also return early when inserter.LimitReached(), which avoids copying and splitting entries that would be dropped anyway. A test should feed many entries through both scanners and check that every stored record matches its source line, not a later one. It should also check that the limit still caps the count.